Several dataset routines switch into a temporary state such as filter or calc-fields mode. Each then hand-writes the code that puts the previous state back on the normal path and again in a catch block. InternalInitRecord is one of them. The pattern is easy to get wrong on an early exit and clutters the logic. The state should come back on every exit without each method spelling it out.

Today InternalInitRecord calls SetTempState(dsFilter) and keeps the returned state. It clears the filter buffer and runs InitializeNewRecord on it. When the target Buffer is not the filter buffer itself, it applies the DefaultExpression of each field with a FieldNo of 1 or more that is not read-only and has one, and copies the filter buffer into Buffer. Everything sits in a try block whose catch(...) calls RestoreState and rethrows, and RestoreState is called a second time after the block. LocateRecord, Lookup, RecordProcFilter and GetCalcFields repeat the same shape, or wrap it with WithCleanup. Each copy is a place where a new return could skip the restore.

I'm adding a small RAII guard nested in TDataSet. Its constructor calls SetTempState and its destructor calls RestoreState, and it is non-copyable so the saved state can't be restored twice. I prefer a guard over WithCleanup because it also covers early returns. That lets me write `if (Buffer == filter) return;` in place of the nested if, and it lets LocateRecord and Lookup return straight from the call. Nothing about ordering changes: the memset, InitializeNewRecord, default expressions and memcpy all still run while the state is dsFilter. Tests should check that the state is back to its previous value after a normal call, after the early return when Buffer is the filter buffer, and after a default expression throws.